Forgetting or replacing a loaded measurement file while a design study still exists leaves the study reading a file that is gone or has changed under it. Retuning or redrawing afterwards must still use the exact file the study was built from, until the next recompute.

Today `MatchStudy::setInputs` takes a raw `const touchstone::OnePort*`, and the window passes the address of the value inside its `std::optional<touchstone::OnePort> m_measured`. The study keeps that pointer in `m_measured` and reuses it when `setTuning` redoes the sweeps. When the window resets or reassigns its optional, that pointer either outlives the object it names or silently sees a different file. Nothing recomputes to stop this, because a stale study is deliberately kept.

I'll have the study and window share ownership through `std::shared_ptr<const touchstone::OnePort>`. The study holds the file for as long as it needs it, and the window can drop its copy freely. Copying the whole `OnePort` into the study on every recompute would also work, but it costs more than it needs to. `setInputs` moves the pointer in. The window's member type changes, the call in `recompute` passes `m_measured` directly, and the loading code probably needs to build it with `make_shared`, which still needs a look. A test should set inputs with a shared file, release the caller's handle, then retune and check that the sweep still spans and uses that file.